When a CSV load fails because the file does not exist, the grid set should end up empty. No data columns, no edit rows or columns, no allocated grid rows, and no leftover backup edit counts. Otherwise stale counts from an earlier input survive and can mislead later screens. The test for a missing file should pin this down.

Right now the missing-file test only seeds m_DataRows to 7 and checks that LoadCsvFile returns 0 and posts the single "該当のファイルはありません" message for the path. It says nothing about what state the set is left in. An earlier input can leave m_EditRows and m_EditCols nonzero, and nothing proves a failed load clears them. I want the test to seed edit counts of 5 rows and 3 columns, as a prior load would leave them. Then it should assert that after the failure m_DataCols, m_EditRows, m_EditCols, m_DataGrid.AllocatedRows() and m_Backup.EditRows are all zero.

If the loader resets only after opening the file, these checks probably fail. In that case the reset has to move ahead of the existence check, and that needs a look in the loader itself. I keep the rest of the test as is: the empty.csv load still returns 0 and adds a second message. I also hold the set in a local reference so every call and check works on the same object.